The graph pane is driven by the media controller through a dedicated pane interface. The controller has to push every redraw, parse and progress tick to it and ask whether the user is dragging. The graph should instead follow the card's catalogue and the window's playback clock itself, so the controller stops coordinating it directly.

Right now the panes header declares GraphPane, with drawGraphWithCurrentDCFInfo, telemetryDidParse, updateProgress and userControlIsActive. MediaController calls these at several points. showCatalogue clears the graph with a null recording, showCurrentDCF draws the chosen recording, and showCurrentPictureWithoutDCF clears it again. GraphViewController implements the interface and also holds a MediaController pointer so it can seek and read the player's rate. That couples the graph to the controller in both directions. I want the graph to observe the RecordingCatalogue's signals and the PlaybackClock's momentDidChange. It should hold the clock while the user drags and emit a seek request rather than call into the controller.

Once nothing implements GraphPane, I delete it from this header. The telemetry_moment include goes with it, since no other declaration shown here uses it. The remaining pane interfaces, such as PlayerSplitPane, stay as they are. Every place that called graphVC_ has to go. The test fakes FakeGraph and FakeMap give way to a WindowNews recorder that listens to the catalogue and clock signals. Tests should pin down that each moment arrives with its recording. They should also cover that a parse or the end of the walk is heard, and that choosing a picture without a recording is reported.